The upload window's connection is hard-wired to the FTP client class, and the publishing tests spy on that class directly. Publishing should work through a protocol-neutral remote client interface, so that other transfer protocols can be added later. The tests should observe that interface rather than FTP specifics, and keep passing unchanged in behaviour.

Today FtpClient derives straight from QObject and declares the State, Command, Error and TransferType enums itself, along with the signals the tests listen to. I am moving those enums, and the operations connectToHost, login, cd, mkdir, list, put, resumePut, rawCommand, remove, close and state, into an abstract RemoteClient that lives under remote/. FtpClient will override them, and urlinfo moves to remote/ alongside it. Because the enums now live in the base, names like FtpClient::stateChanged and FtpClient::LoggedIn would probably still resolve through inheritance. But the window's ftp member is probably going to be typed as the base, and a QSignalSpy built from a member pointer of the derived class would not match it.

In this test I include remote/remoteclient.h in place of ftp/ftpclient.h. The spies on stateChanged and rawCommandReply then refer to RemoteClient. The sibling publishing, TLS, safety and feed-window tests need the same renaming. The TLS test keeps its FTP include for trusted certificates. The assertions should not change: only changed files are sent, and the MDTM queries stay within the count asked for.